The status report in JSON can only be written straight to a stream as finished, indented text. Other commands' --json output needs to carry the same status members inside a larger object, for example next to "exit" and "error", without parsing printed text back or duplicating the report-building code.

Today writeStatusJson does everything in one go. It builds a QJsonObject from the system boxes, the status rows as "modules", and the DIP switch texts, then serialises it indented onto the given std::ostream. Nothing else can get at the object before it becomes bytes. The new command code seems to want a single JSON object per run that holds "exit" and probably "error". To fold the status members into that object, I need the object itself, not its text.

So I'll split the function. statusJson(facts) builds and returns the QJsonObject, and writeStatusJson becomes a thin wrapper that serialises that result exactly as before. The status command's output therefore doesn't change. I prefer this to re-parsing the stream output with QJsonDocument::fromJson, which would be wasteful and fragile. The header needs <QJsonObject> and the new declaration. Tests should check that writeStatusJson output is unchanged and that a --json run yields one object whose "exit" matches the exit code.